Both meter channel readings and unit texts take room for every temperature step and every mode as soon as one cell is written, even when a run only touches a few low modes. Room should instead grow with the highest mode actually written. Cells must keep their values, and unwritten or out-of-range cells must still read 0 or "".

Today `MeterMatrix::SetReading` and `SetUnitText` fill a whole `Steps * Modes` vector on the first write. `At` lays cells out step after step, with the mode as the inner index. Because of that layout, the vector cannot simply be grown by mode: a larger size would shift every existing cell. So I am switching `At` to mode-major order (mode times `Steps` plus step). Growing to `(mode + 1) * Steps` then leaves earlier cells where they are. `Reading` and `UnitText` can bound-check against the current size rather than only checking whether the vector is empty. `ResultMatrices` gets the same treatment, with per-mode blocks of figures and steps.

Readings and units grow independently, so `HeldModes` reports the larger of the two. The test should pin this down. A reading at mode 2 gives 3 held modes. A unit text at mode 5 raises that to 6. The reading at mode 5 still reads 0 because the readings vector checks its own size, and the unit at mode 2 still reads "" because the unit vector grew with its cells set to 0. The written values have to read back intact after the other vector grows. The existing out-of-range and maximum-index checks stay as they are.